When one file record of an encrypted folder stream will not open, the rest of that folder should still come back. Today a record whose seal fails stops the folder's extraction. The seal can fail because its sealed name or its DataSize is damaged, or because a record was dropped or moved. A plain record with a damaged name costs only its own file, and a sealed record should do the same. The lost file should be reported by its place, as "Docs\(encrypted file N)". Every other file should be restored byte for byte, with no catalogue to help. A dropped or reordered record must always be named, never passed over in silence.

In a sealed stream, `StreamReader::NextRecord` reads the stored record and returns whatever `OpenRecord` reports. If the seal fails, that error goes back to the caller, and the folder walk stops there. Every later file is lost with it. The same holds for `SeekToRecord`, whose loop ends at the first status that is not ok.

Skipping the bad record is harder than it is for a plain record. The seal's context binds the record's index and its DataSize. A flipped DataSize byte therefore breaks the seal, and it also breaks the length I would use to step past the data. So after a failure I cannot trust where the record says it ends. I will remember where the unopened record started, and only when `recordIndex_ < recordCount_`. I will also add a step that passes over it.

That step counts the file at `recordIndex_ + 1` as lost. It then looks for a place where the next index opens. The first candidate is the failed record's own start, which covers a dropped record. The second is the declared data end, but only if that end lies within the stream. The third is each boundary found by walking the chunk list by its ChunkLength fields from the data start. The walk stops on a length below 1 or above `kMaxChunkLength`. When the index is past `recordCount_`, "opens" means that the position is the stream's end, so a damaged last record is handled too. The step keeps `endedEarly_` as it was, because probing must not change it. If nothing opens, it seeks to the end. Because the index is part of the seal, a record out of place never opens as the wrong file. When the first two records are swapped, the second file still comes back, and places 1 and 3 are named. Nothing is restored silently from the wrong slot. Guessing a resync from chunk shapes alone would not give that guarantee, and opening the next record does.

`SeekToRecord` should pass over a failed record and keep going. The extractor's folder loop probably needs the same treatment. It should report "(encrypted file N)" and then continue, and I still need to check how it names plain damaged records so the two match.

In the tests, the `Layout` helper, which walks a stream by lengths alone, moves into a shared support header, because this test and probably others need it. The new table test covers these cases: a flipped byte in the first file's sealed name, a flipped byte in the second and in the last file's DataSize, a DataSize made far too large by flipping a high bit, the second record dropped, and the first two records swapped.

For each row the test checks the exact list of names reported as not restored. It checks that `restored` holds three minus the lost count. It also checks that every file written under Docs equals its source. That last check would catch a resync that landed inside another record's data. The far-too-large DataSize case matters because it puts the declared end past the stream, so only the chunk walk can recover there.